The key history needs hardening before an outside agency receives its records. Today a history that is busy or read-only fails outright, a new database lands with umask permissions, and search folding and JSON break on non-ASCII text. Wanted: new history files private to their owner; read-only listing that creates nothing and works in an unwritable folder; no records lost to a busy lock; record-time pruning kept short; older histories upgraded so each row has a unique id and an unsent mark; filters that take several operations; and time input that accepts the exports' own zoned timestamps plus "today" and "yesterday".

The history store today opens a path one way only, for writing, and a `HistoryFilter` holds a single `operation`. The CSV export is called as `HistoryCsvHeader()` and `HistoryCsvRow(e)`. `ParseHistoryTime` takes dates with an optional time but rejects "yesterday" outright. The schema handling brings a first-schema file up to date and refuses one whose `user_version` is newer. Much is still unpinned: the file modes a new history gets, what a busy lock does to a recording program, how long an insert may spend pruning, and what happens to search text beyond ASCII or bytes that are not UTF-8.

The need comes from two directions. Key images and monitor ids are personal to whoever runs the tool, so they should not depend on the umask. And records are to be sent to an agency, which needs a stable per-row identity and a sent mark. So I am moving to a third schema. Every row gets a random version-4 uid, and I check its shape exactly. Every row also gets an `agency_sent` flag, with indexes named `operations_unsent` and `operations_uid` so the agency's look-ups are index scans; the test reads `EXPLAIN QUERY PLAN` to hold me to that. Row ids must never be handed out twice, even after `clear()`, because a reused id could be confused with one already sent. The migration test builds the second schema with ids 1, 2 and 5, one image and run 6. It expects the next add to get id 6 and the add after a clear to get 7, which probably means an AUTOINCREMENT-style table.

Several choices go against what the code suggests. A single `operation` field would need a second filter type for "reads or verifies", so I make it `operations`, a set, and update both existing tests. Reading could have been a separate reader class, but an access mode on `open` keeps one code path. Read mode must create no folder and no file. For a newer schema it must fail with the same "newer version" message as write mode and leave the file byte-for-byte intact, not even switching the journal mode to WAL. Searching cannot rely on SQLite's `lower()`, which probably folds only ASCII. So `HistorySearchText` folds Latin-1, Latin Extended (ẞ to ß), Greek (final sigma to σ), and Cyrillic. It keeps invalid UTF-8 bytes as they are, and the upgrade re-folds the stored `search` column so "café" finds "CAFÉ".

For a busy history I would rather keep the record than fail. `HistoryRecorder` holds it as pending, reports success, and writes it on `flush()`. The test forks a child that holds `BEGIN IMMEDIATE` for 12 seconds, longer than the busy timeout presumably is. Pruning on each add is bounded. After 5000 rows with retention lowered to 10, one add must leave more than 4900 rows. An explicit `prune` with a progress callback then finishes the job over several transactions, and `countBeyond` tells how much is left.

Edge cases: the privacy test sets umask 0 and expects 0700 on both created folders and 0600 on the database, `-wal` and `-shm`. Root ignores directory modes, so the read-only folder test uses a read-only bind mount and skips if the mount fails. Time parsing must accept the exports' own forms: fractions, `+01:00`, `-0500`, and `Z`. It must also accept "today" and "yesterday", where the end of a range means the next midnight. It must reject impossible dates such as 2026-02-29 and 2026-04-31, a trailing dot, stray text after `Z`, and a `+24:00` offset. It must still take 2028-02-29.

Elsewhere, the CSV functions now take an argument, and every caller needs a look. JSON output must escape control characters and replace non-UTF-8 bytes with U+FFFD so nlohmann parses it, and an empty history must export as an empty array. The command line also gains an early writability check on output files, which sits alongside this work.